The search window's widget tests depend on process-wide state. They set options on the global application object, queue message-box answers through static test hooks, point a log file at the temp directory through an environment variable, and swap a static page launcher that must be remembered and reset in teardown. The main window and the search window now receive their run settings, dialogs and page opening explicitly. The tests should build these pieces per fixture, answer and inspect boxes and launches locally, and leave nothing global behind between tests.

At present the fixture writes dataDir, idiomaActual, the POS_PPAL and POS_BUSCAR window positions and the optIniPag option into app(). It clears MessageBox's static test state in init and queues answers with MessageBox::setNextAnswer. It reads what was shown through MessageBox::answered(). initTestCase sets TARVELO_TEST_MESSAGEBOX_LOG so unexpected boxes get logged instead of blocking. Page launches are captured by installing a lambda with AperturaPaginas::setLanzador, and cleanup has to reset it to empty. The main window is built with no arguments and has its pausaPaginasMs forced down to 20.

The production side now takes its dependencies through constructors. frmPpal is built from an execution context, a dialog provider and a page opener. frmBuscar::mostrar takes an aggregate of the run, the dialogs, the window's task store and the window itself rather than just the window. The dirty flag for the tree now lives on the task store as ppal->tareas().flgTrvSucio(), and frmPpal.h has moved under app/. The test cannot compile against that, so it has to follow. Doing so is also what rids it of the hidden coupling through globals and environment variables.

I'll give the fixture three members: an Ejecucion named run, a test::DialogosDePrueba named dialogos, and a test::AperturaRegistrada named paginas built from run and dialogos. They go above ppal so they outlive the window when the fixture tears down, since members are destroyed in reverse order. init fills run exactly where it used to fill app(), calls dialogos.limpiar() in place of clearTestState, and sets paginas.alLanzar to the same recording lambda. It then constructs frmPpal with all three. Because the opener belongs to the fixture, cleanup no longer has to reset a launcher. The pausaPaginasMs tweak goes away too; I assume the recording opener probably takes care of pacing, and I should confirm that in its header. The environment variable goes as well, leaving initTestCase empty.

Queued answers become pushes onto dialogos.respuestas, and checks on answered boxes become checks on dialogos.cajas. ultimaCaja returns a default Caja when nothing was shown, just as it returned a default Shown before, so the icon, text, title and defaultButton comparisons read the same. The "second click brings back the same window" case has to pass the new aggregate to mostrar. The delete case reads the dirty flag through tareas().

One thing needs care. Several cases push an Ok answer and then assert that no box appeared. That relies on the fake leaving unused answers queued and only recording shown boxes in cajas. The behaviour carries over from the old static hook, but I should check that DialogosDePrueba actually separates the two that way. If it doesn't, those checks would pass vacuously or fail wrongly. The same goes for limpiar: it has to empty respuestas as well as cajas, or a leftover Ok would leak into the next test.

The tests keep pinning the same behaviour as before. Searches that find nothing show an Information box. Editing with several rows selected warns "Choose a single row to edit." Deleting asks exactly once, with No as the default, stops at an entry that is already gone, and marks the tree dirty. Shift+Delete answered No keeps all nine rows. The search window stays a single child of the main window. The same migration applies to the main-window, import and toolbar test fixtures, which share this setup pattern.